The instrument-key test says r restarts a peak hold or an average, but it only checks r with --average set. Nothing confirms that r works with --peak-hold alone. Each option should be checked on its own, so that if r stops working for one of them, the test names which one.

Today the test does three things. It freezes and unfreezes under a grid-only MonitorOptions. It confirms that neither restartKey nor 'x' sets state.restart there. Then it sends 'R' with average = 4 and expects restart to be set. The --peak-hold path is never used, so applyInstrumentKey could skip it and the test would still pass. I'll add a case with only peakHold true and expect restart to be set. Whether applyInstrumentKey already treats peakHold as enough still needs a look. If it doesn't, the key handling changes with this.

The new peak-hold case leaves state.restart true, so the average check can't reuse that state: it would pass even if average did nothing. I'll give the average case its own fresh InstrumentState. Each restart expectation gets a message: "--grid holds nothing to restart", "--peak-hold alone" and "--average alone". A failure then points at the option that broke. Keeping the uppercase 'R' in the average case also keeps case-insensitive handling of the key under test. I'll update the comment above the test to say that r works with each option alone.